The sound decoding code no longer matches the project's formatting style, and neither do the sound summary, the timeline view, their tests, or the ruler tick table. Some lines run past the column limit. Several switch statements put a case label, its statement and its break or return together on one line. Long conditional expressions wrap awkwardly. Running the formatter over these files now produces a large unrelated diff. Reviewers then have to sort real changes from layout noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour should not change at all.

In this decoder file, three spots differ from what the formatter produces. The packed branch of Loudest has its inner channel loop and its max update on one line that runs too long. ToMagnitudes has a switch where each sample format case, from AV_SAMPLE_FMT_U8 through AV_SAMPLE_FMT_DBL plus the default, puts the label, the Loudest call and the return on one line. The take lambda in SoundDecoder computes the frame time t with a ternary whose continuation lines are indented deeply and split the multiplication by av_q2d(audio_->time_base) from its operand.

The cause is only layout. The code does the right thing, but it was hand-wrapped, or wrapped under older settings. The column limit now in force appears to be wider than 80, since some of the new lines are long. It is also probably set not to allow short case labels on one line. I don't want to hand-pick wraps again or change the formatter config to fit the old style, because either choice drifts the next time someone runs the tool. The lasting fix is to take the formatter's output as it is. That means each case gets its own lines, the loop body moves onto its own line, and the ternary breaks after the equals sign so the whole timestamp product fits on one line.

The same run touches the sibling files. That covers SoundSummary::Seconds and SpeechBetween, PeakBuilder::Finish and the Reader byte loop. It also covers TForm15::Boxes and Tick, the TimelineView paint code with its note switch, the test cases in the sound summary tests, and the kSteps table in the ruler code. I'll take all of them together so the tree stays clean in one step. I'll check that only whitespace and line breaks move, with no tokens reordered and no operators regrouped. The ternary in take matters most here, since its operands keep the same order and precedence.

No new test is needed, since nothing the code computes changes. What matters is that the existing sound summary, peak builder and speech tests keep passing without edits beyond layout. A format check with the project's configuration should then report nothing for these files.